The title picture's teal ground and the dark veil behind the show's name are painted with inline cairo code inside the title painter. The header comment says the motifs now also serve the icon, so that ground and veil need to be reusable from another picture without copying the gradient colours. The title must look exactly as it does now.

Today PaintTitlePicture builds two radial gradients by hand. The ground is centred on 320,180 and runs from radius 20 to 380, going from a lighter teal (0.10, 0.32, 0.38) to a near-black (0.02, 0.07, 0.11). The veil is centred on 320,175 and runs from 10 to 260, a dark colour that fades from 0.75 alpha to none. Each gradient is painted over the whole clip and then destroyed. Copying these stops into a second picture would let the two drift apart. So I am moving both into the shared motif source beside PaintSquaresMotif and its siblings, as PaintTitleGround and PaintTitleVeil.

The colours stay fixed inside the helpers. Centre, radii and the veil's alpha become parameters, because the other picture will probably be a different size. I am not passing in a gradient or colour stops, since sharing the look is the whole point. Both helpers call cairo_paint, so they fill the current clip. Callers have to clip or size the surface themselves. The header also needs declarations, and its comment should mention the icon. The title call sites must keep the same numbers. A pixel comparison of the title bitmap before and after should show it unchanged.